Loading a scene archive accepts a scene graph even when one of its nodes carries a box that cannot be used. The problem then surfaces later, far from its source. A level load should refuse such a tree at once, naming the node responsible and failing the archive.

Today SceneGraphRoot::SerializeInternal reads the lights and then has m_pNode serialize the tree. It clears sm_pLoadingRoot and returns ok only while the archive has not failed. Nothing checks the boxes the nodes carry. A bad box, such as one a room region might produce, passes through silently. I want a private CheckBoxes on the root that runs SceneBoxCheck::Check over the whole tree once it has been read. It should run only when loading, when ok is set, and when the archive has not already failed, so it never masks an earlier error. If the check returns a reason, it raises an ErrorDialog and calls ar.FailWith with that reason, which makes SerializeInternal report failure.

Checking once at the root is simpler than checking per node during reads, because the tree is complete by then. The header comment on Serialize needs to mention the refusal. The sample level's region margin should probably move to a shared constant, since the boxes it builds must pass this check. A test should load a tree with a bad box and expect a failed archive whose reason names the node, and should show that a valid level still loads.